When an upload succeeds but the server's result is not an integer (text such as "处理中", an empty string, "1.0", a value with a leading space, or a number too large to parse), every material in the batch is recorded as "2" "已上传". Whatever state it had before, such as 零申报, is overwritten. An answer like that names no status, so the materials should keep the state they had. The operator should still see the server's message as a success.

Today statusForResult parses the result with std::from_chars into a long long. On any parse error, or when unparsed characters remain, it returns kStatusUploaded. UploadMaterials then writes that status into every entry, along with today's date and the user id, and calls setMaterialState. So a non-integer answer cannot be told apart from an unknown integer such as "5" or "-1". Both become "已上传", and the earlier state is lost. The header comment describes exactly this.

I would rather have the function say "no status" than put a separate check for "is this a number" in UploadMaterials. So it returns std::optional<TaxStatus> and gives nullopt for a non-integer. The header gains <optional> and an updated comment. I make the empty-string check explicit, because that case should plainly count as no integer. Integers that are unknown still map to "已上传". In UploadMaterials, the status, date, user-id and setMaterialState updates all sit inside the branch where a status is present. The success warning carrying dealMsg goes out either way. An out-of-range number gives a from_chars error, so it also ends up as no status.

The tests move "abc" and "" out of the mapping table. They check that those, along with "1.0", " 1" and an oversized number, give no status. They also check that a batch already at "8" stays at "8" after a "处理中" answer while the caption is still the success caption. The upload test in the other test file should drop its "待处理 becomes uploaded" expectation and instead compare the entry's code and name before and after.